Listing one of the tool's own per-vehicle outputs reports the whole race's record count as if the file held every record. The listing should show how many records the file actually holds, as part of the race's total, in both text and JSON output.

PrintListing currently prints Plural(l.records, ...) straight after the level line. An output written by a split keeps the race's record count in its header but holds only its own vehicle's records plus the shared ones. So listing it claims the full count, which misleads. The ReplayListing should carry a separate held count (l.held). When held equals records, the text stays as it is now. When they differ, the line reads "N of the race's M records here". I prefer this to replacing the figure with held, because the race total still ties the output to the file of its name, which the listing reports as "same race".

For JSON, ListingJson gains a recordsHeld field next to records. It is always emitted, so a full replay shows both at 4. The reader side needs a look to be sure held is counted from the records actually present. Tests should split a race, list one output and expect "2 of the race's 4 records here (1 shared)". The existing JSON expectation for a full replay needs updating to include recordsHeld.